When a cashier picks a different store in Settings > Warehouse, the terminal switches to it at once. The drawer names are cleared, and the store's catalogue is fetched only afterwards. If the back office refuses that catalogue, the terminal is left on a store it cannot sell from. A drawer open on this device is also only checked against the tab's own list.

A store chosen in Settings should be handled the way a store the back office names already is:
- Its catalogue comes first, and an open drawer refuses the change.
- A refusal leaves everything as it was and tells the cashier why.
- Only a downloaded catalogue makes it the terminal's store.

Today `saveWarehouseChoice`, called from Settings with a store other than the terminal's, saves it straight away. It returns `SavedOpenCash`, which lands on Cash Management (page 2) with the drawer name emptied. If the catalogue in use belongs to another store, it returns `SavedDownload` and replaces everything with `/first_sync`. In both cases the terminal's store, the user's saved warehouse and the drawer names have already moved before any catalogue for the new store exists. `StoreChangeController` already knows how to do this carefully for a store the back office names: it checks drawers, downloads the catalogue first, keeps the old store on refusal and explains why. The Settings path simply bypasses it.

So instead of a second careful path, I want the Settings choice to feed that controller. It gets a cashier-chosen store, with `choose`, `keep` and `dropChoice`, beside the named one. Its target is the chosen store if there is one, otherwise the named one. `saveWarehouseChoice` returns a new `Changing` outcome, navigates `replaceAll /store_change`, and saves nothing.

Extending the first-sync route is the alternative the code suggests, but it only downloads after saving, which is exactly the ordering problem. On success the controller writes the device warehouse, the saved warehouse, `storeData` and the catalogue store. It empties every drawer name, clears both the chosen and the named store, and shows the usual "Warehouse Updated!" toast rather than "Store changed".

Edge cases need care. The choice can be made before the drawer list has loaded, so nothing may be saved until the change itself runs. If a drawer of this device is open, the change returns `DrawerOpen`, requests no catalogue, and the notice names both stores and the till. Unlike the back-office case, cashing the drawer out must not take the chosen store by itself, and must not navigate anywhere: it waits for the cashier.

A refused catalogue, say a 422 with a multi-line message, must leave every piece of store state untouched. The notice should quote the reason on one line, and the choice should stay so "Try again" works. The named store must survive a refusal and only be forgotten once the chosen store is actually taken.

`keep` drops the choice and its notice. A choice belongs to its session, so `signedIn` drops it, and a later change then returns `NothingNamed`. Saving the terminal's own store in Settings should also drop an earlier choice. A refused save or a first-run save leaves it alone. `m_failure` should be cleared only when the target actually changes, which is why `reload` now compares targets rather than named stores.

In the warehouse-save table, the two "settings, another store" rows become `Changing`, with Downtown Store and Till 1 kept and page 4. I'll check `/store_change` navigation and which store remains chosen after each outcome.

A new end-to-end test should walk the full sequence against the local back office:
- the choice is made while the drawer list is unloaded;
- the change is refused for Till 2 open on this device;
- a cash-out does not trigger it;
- a refused catalogue leaves the store unchanged with the exact notice and toast;
- a successful catalogue download takes the store, and every catalogue request carries `warehouse_id=WH-002`;
- finally, `keep` and a new sign-in each drop the choice.

The UI-level settings tests also need updating for the store-change screen and the open-drawer dialog reached through it.